The tests for the generated client packages check the local run command by comparing whole `Command` values, program, arguments and folder handle. That ties them to how `Command` stores its folder, and a failed comparison gives a hard-to-read message. The tests should instead check what actually gets started: the program, its arguments, and the real directory it runs in. They should read as one plain line and still pass when the package path is reached through a symlink.

Today each package test builds an expected `cg::Command`, for example `{"java", {"-jar", "target/velmora-jar-with-dependencies.jar"}, scala.folder}`, and compares it to what `run_local` returns. The harness tests do the same for the recorded `clients_`. That equality depends on how `Command` compares its folder, which is a `Folder` handle. The harness already has a test whose point is that steps work in the folder judged whatever its path names later. So the folder is probably best described by where it really is, not by a handle comparison. The fix is a shared test helper, `test_support::started_as`, that turns a command into "program args in <canonical dir>". Each expectation becomes that string, with the directory from `fs::canonical` of the package's `target_dir`.

In this file that means the Scala test and the shared Java/Kotlin expectation in `LocalRunStartsTheAssembledJar`. Java and Kotlin still share one expected string. The same rewrite goes to the C++, script, Rust, Go, D, .NET and harness tests. I still need to check that the helper joins arguments with single spaces and canonicalises the folder the same way the tests do. A command with no arguments, like `./velmora`, should come out with no extra space before " in ". The tests should pin down the exact program, the argument order and the resolved directory.